The annexes window tests repeat themselves and mix several behaviours in one case. Switching to the tab that holds a goods grid is spelled out by hand in each test, and the sector pick-list test also checks an unrelated List4 focus case. I want each test to pin down one behaviour under a name that says what it is. Shared setup steps should live in the fixture, so failures are easier to read and the suite is easier to extend.

PickListDropsUnderTheSectorCell picks the tab for each case itself. It calls `win_->Anexosf()->setCurrentIndex(c.grid == 2 ? 1 : 0)` and then `settle()`. The grid-to-tab mapping is written out inline, and other tests probably need it too. I'm putting a fixture helper next to `goods()` and `sectors()` that shows the tab holding a given goods grid, so the mapping and the settle live in one place. The fixture is also losing its `rows()` reader and the `<iostream>` include, and gaining a helper that empties a table. That's the same tidy-up: shared steps sit in the fixture, and each test reads as the behaviour it checks.

PickListOnlyWhenAsked checks two unrelated things. First, Tab over the SECTOR cell moves the pointer on without dropping List2. Second, a List4 that was shown and focused by hand stays up on Return and goes away once `goods(2)` takes the focus. I'm narrowing it to the Tab path and naming it TabPassesTheSectorCell. It should still pin down that the column goes from 1 to 2 to 3 and that List2 stays hidden. I'm also dropping the `isEditing()` assertion, because the test is about where the pointer lands, not the editor state. I still need to check whether List4's hide-on-focus-loss is covered anywhere else, and whether it needs its own focused test, before I leave that behaviour without a check.